The sources follow no single layout. Some functions put several statements or a whole if-block on one line. Others wrap long calls and conditions by hand, at whatever width the author liked. Switch labels, the blank line before `private:`, and the spacing before trailing comments all vary from file to file. This makes reviews noisy, because unrelated whitespace edits get mixed into real changes, and it makes the code harder to scan. I want the whole project, including headers and tests, brought to one consistent, tool-enforceable style, with no change in behaviour.

In this file the layout is hand-made. `IsNumericType` packs several `case` labels onto each line, flush with `switch`. The `OwnConnection` destructor disconnects and frees the handle on one line. `SQLConnect` and the `SQLSetEnvAttr` check run past the width the rest of the project keeps to. The number check after reading a value, `if (numeric[c - 1] && ReadNumber(...)) { v.kind = ...; v.number = n; }`, is squeezed into one line in `ReadOdbcRows`, and `ReadFileRows` squeezes its `if (ReadNumber(f, &n))` check onto one line the same way. `SplitCsvLine` has a three-way if/else chain on three lines. None of this is wrong, but no two files agree on it. So the fix is one mechanical pass with a formatter over every source file, not a hand cleanup of this one.

I am choosing a formatter over hand edits because the point is that the style stays put. If I reflow these lines by hand, the next person to touch them will drift again. A tool-applied style can be rerun and checked. The style I settle on is the one the wrapped lines already suggest: statements get their own lines, and blocks get their own braces and lines. Case labels are indented one level inside the switch. A blank line goes before each access specifier after the first. Trailing comments get exactly two spaces before them. Long expressions are broken at operators or arguments, with continuation lines aligned.

The risk in a pass like this is changing meaning while moving whitespace, so I check each construct. The `SplitCsvLine` chain is the one to watch. Its first branch has braces and the later two do not. Once reflowed, the `else if (c == '"')` and final `else` must still bind to the same `if`, and each must govern only its single statement. The formatter does not add or remove braces, so the control flow stays the same. The wrapped ternary that computes `piece` keeps its operands in order. The three `SQL_SUCCEEDED` checks in `Connect` stay joined by `||`, so allocation still stops at the first failure.

The other files get the same treatment in the same pass. In the formula parser, the one-line `while` loops in `Or`, `And`, `Join` and `Sum` open up into blocks. The `Value` factory functions `OfNumber`, `OfText` and `OfBoolean` each get one statement per line. `FormulaError` and the row context class get their blank line before `private:`. The sort-suffix handling in the `PrintJob` constructor is reflowed. In the ODBC test fixture, the initializer list of SQL statements, the `TearDown` cleanup and the concatenated report text in `Report` are rewrapped. Those concatenations are the other spot to read carefully. Adjacent string literals and the `+ server +` joins have to produce exactly the same report text.

I will keep this work free of any logic, naming or include changes, even where I am tempted. Mixing real edits into a whole-project reformat would make them impossible to review. Anything I notice on the way can be a separate change afterwards.

For testing, nothing new in behaviour needs pinning down. The existing tests must pass unchanged, since their only edits are whitespace. The most telling are the ODBC fixture that creates and reads the `staff` table and the CSV reading path, because those cover the reformatted `ReadOdbcRows` and `SplitCsvLine`. I should also rerun the formatter on the result and confirm it makes no further changes. That shows the layout is stable and could be checked automatically from now on.